The log history has no way to find the log files of the last application that started file logging. It needs to know that application's name and the log path it was given, so it can locate those files again after set-up.

At present the logging module has a load-time hook that switches off an unconfigured core, and `initialiseLogging` runs once. Nothing keeps the application name or the log path argument once a file-logging start has succeeded. So the log history, which probably runs later, has no record of where the files went. I am adding two function-local statics in the anonymous namespace. Function-local statics avoid any trouble with the order of static initialisation. Setting both happens in a single `rememberFileLoggingStart` call, and `lastAppName`/`lastLogPath` return copies.

Set-up and the history never run at the same time, so I am skipping a mutex and saying so in a comment. Before any start, both values are empty strings, and the header documents that.

The file-logging start still needs to call the new function, and only after it has succeeded. A test should check that both values start empty and that after a start they return exactly the arguments passed in.